When a whole-layout render fails because a file cannot be written, for example on a full disk, the caller gets only a write-failure code. It has no way to tell the user which file failed or why. Every writer should make the failing output file and the system's reason available, so the message can name both. Stale details from an earlier failure must not carry over into a later render.

Today the header comment on RenderLayoutToFile lists the result codes. For a writer's failure it promises only the code, and it says that only success fills OutputFileList. I mean to route failures through the shared file-failure record, file_failure.h. RenderLayoutToFile clears that record at the start, next to clearing OutputFileList, so a later call never reports an old failure. Writers that fail for their own reasons record their path with error 0, because the system gave no reason. The uncompressed AVI Fail helper and the animated GIF with no pages both need this. RenderFrameToFile and MakeThumbnail get the same clearing. I am keeping the integer result codes rather than adding new ones, because callers already switch on them.

The header comment has to promise this new behaviour: on a writer's failing code, the file and the system's reason are recorded. The tests should fill the disk and check several things for each writer, including compressed AVI. The result must be FileWriteFailed. The recorded path must be the user's target file, not a temporary one. The recorded error must equal the errno the full disk produced. The folder must be left empty.